The album, image and frame window tests each copy the same fixture setup: starting the offscreen application, a private home directory, message boxes answered OK and logged, and LANG set to C. I want one shared base so that each suite states only its home name and its own extras, and the copies cannot drift apart.

Today AlbumWindowTest derives from ::testing::Test and does several things itself. It calls App() in SetUp and holds a TempHome named "qubexalbum". It sets ScopedEnv members for VOK_MSG_ANSWER, VOK_MSG_LOG and LANG, and defines a Path helper. ImageWindowTest and FrameTest carry near-identical copies. The offscreen frame header already gives all three suites App and Options, so it is the natural place for a base fixture that takes the home name in its constructor. A const char* is enough, because every suite passes a literal. The base defines home_ before the ScopedEnv members, so home_.dir is ready when the log path is built.

Album keeps its own log_path_ and seen_ for Messages(). log_path_ is built from home_.dir, which the base has already constructed, and it matches the path the base exports through VOK_MSG_LOG. With App no longer used here, I remove the using voktest::App declaration. The suites should still pass unchanged. What matters is that box messages still land in <home>/messages.log, and that Messages() and Log() read them back as before.